The shared test-support header mixes generic helpers with a special two-screen desktop runner. Meanwhile every tray-run test class repeats the same setup: skip without a desktop, write settings with a save folder, start and stop the app. That copying should go, with no change in what the tests check.

Today the TestSupport header declares `DualDesktopRun` and `runOnDualDesktop`. The function returns a skip reason outside ctest or without Xorg. Otherwise it runs `scripts/test-desktop start --dual --no-tray` and reads its "export NAME=value" lines into an environment. It fails if `VELUNTA_DESKTOP_STATE` is missing, runs the program, then stops the desktop. That is why the general support source includes QRegularExpression and QStandardPaths. Separately, RecordingRun, RecordingWithoutSound, HotKeysRun and NormalRun each carry their own TempHome, saveFolder, TrayApp and settings writing, and their own helpers for listing files and windows (recordings, barIsUp, overlayIsUp, captures).

I'll move the tray-run setup into one shared fixture and drop the dual-desktop runner from the generic header, along with its implementation and the two includes. Any remaining callers of the runner still need a look; it probably belongs next to whichever test uses it.

The variations have to survive. NormalRun keeps clipboard copying on. RecordingWithoutSound must set PULSE_SERVER before the app starts. Subclasses must return early when the base setup skips or fails. Every test should still skip without DISPLAY and pass as before.